The program usually runs as root, and the folder holding the day's log file may be writable by others. Today, whatever sits at the log file's name is read or replaced as found: a link is followed, and a FIFO or device is opened. The cleanup of leftovers from an interrupted write also deletes any file whose name is the log's name plus a dot and six characters, such as a user's ".backup". The log should only ever read or replace a regular file, and cleanup should remove only its own leftovers.

Right now ReadLogFile checks for the file with QFileInfo, compares its size to kMaxLogFileBytes and then opens it with QFile. Each of those steps follows a link, and a FIFO at that name can block the open. WriteLogFile goes through QSaveFile, which replaces whatever is at the name and only reports true or false. The current leftover sweep treats any "<name>.xxxxxx" file as its own. That is the pattern the existing test relies on, and it is also why a user's "<name>.backup" would be deleted.

I'm moving both operations to plain POSIX calls. Reading opens the file with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the open descriptor to confirm it is a regular file and to check the size. A link fails the open with ELOOP, and I report that as a new Status::NotRegular rather than Unreadable. Writing gets a three-way LogWriteStatus, so a refusal to replace a non-regular file is not mistaken for an ordinary failure. Temporary names get a distinctive marker, kLogTempMarker, plus six characters. The sweep deletes an entry only if it matches that exact length and prefix, is a regular file according to lstat, and is owned by the effective uid. InspectLogFile uses lstat, so callers can tell Missing, Regular and NotRegular apart without following anything. It counts ENOTDIR as Missing, because the folder may not exist yet. That is also why I'm adding EnsureLogFolder.

The event log's callers need rework. The current existence check through QFileInfo and the bool from WriteLogFile no longer fit, so the callers should switch to InspectLogFile and track a blocked state per day. The test should plant a marker temporary, a ".backup" file, a plain six-character suffix, a seven-character marker name and a folder matching the pattern. It should then check that only the real leftover disappears.